When the "Ítems sin Movimiento" report fails partway, for example because a table it reads is missing, the user should get one error message titled with the window's name, "Reporte Ítems sin Movimiento", and the "Ejecutar" button should still be usable afterwards. That way a failed run does not leave the form stuck or show an unexplained message, and the user can fix the cause and run it again.

I want this behaviour pinned down in the SinMoviTest case that already runs the report and checks that SINMOVI holds "RV" and "VR". The simplest way to force a failure at run time is to rename Recepciones to RecepcionesAparte, so the report's query fails without any mocking. Then I clear the message collector and press SSCommand1 again. The press itself should still return true, because the button is pressed. The failure must show up as exactly one message whose title is "Reporte Ítems sin Movimiento". After that, SSCommand1 must be enabled again. That last check matters most: if the form disables the button while it runs, an error that bypasses re-enabling would leave it dead. The error path probably needs a look so that the button is restored whatever happens and the message uses the form caption, not a generic title.

I am also rewording a comment in the ExtractoTest stock case. "the later issue" is unclear. What it means is the voucher dated after the period, which still stays in REPEXT, so the count there is 8 while only 6 rows are shown. The assertions there do not change.